The entry-type pick list (cdsLancto) is declared by hand in both the entries report form and the entries filter form, and the two copies have drifted. The report shows "Débito" for any kind that is not "C", even a blank one, while the filter shows nothing. Both forms should build this list from one definition so they stay identical.

Today TfrmRelLancCont::declareDataSets builds cdsLancto itself. It has five fields: IDMARCADO, a hidden five-character TIPCOD, CODIGO, DESCRICAO and TIPO. It also sets an OnGetText on TIPO that returns Msg("CREDITO") for "C" and Msg("DEBITO") for anything else. TfrmFiltroLancCont carries the same field layout, but its text handler returns an empty string for anything other than "C" or "D". The comments about the key differ too. This is plain duplication that has already diverged. I'll move the declaration into a shared function in the module, Cli_bco11100::DeclareTypePickList, and have both forms call it.

The function takes the dataset and msgPadrao, because the message source is the only thing each form has to supply. The form then only needs the new header included. The shared version should probably follow the filter's stricter mapping, so a blank or unknown kind never reads as a debit. That changes what the report shows for such rows, which still needs a look. A test should pin the field names, sizes and hidden flags, and the TIPO text for "C", "D" and an empty value.